A bad command line is reported through more than one exception type. Most bad values throw OptionError. Refusals about outputs throw UsageError instead: an unwritable path, two outputs landing on one file, a frame collision, a video size ffmpeg can't take, ffmpeg missing from PATH. The screen saver settings code and its command line each throw their own Error type as well. Every caller has to catch several types that mean the same thing, and the preflight quotes paths in its own way. I want one error type for every refused option or output, and paths quoted one consistent way.

The preflight checks throw UsageError today. These are the checks for writable destinations, descriptors under /proc, two outputs resolving to the same landing place, a frame of a sequence colliding with another output, two sequences sharing a frame name, the ffmpeg video-size bound, and ffmpeg missing from PATH. CommandLine meanwhile throws OptionError for bad values, but UsageError for --trace with an empty name and for readOutput refusals. Because of that, main has two catch clauses, for UsageError and OptionError. Both call complain with exit code 2, so the split buys nothing. It only makes each new check decide which type to throw, and it makes the CommandLine header explain the exception.

I am folding everything into OptionError and retiring UsageError from the CLI. I will not keep UsageError as a subclass of OptionError, because that would leave two names for one meaning. The saver side moves the same way. SaverSettings::readDelay, readScale and readSeed throw OptionError built from OptionReader::invalid, and SaverCommand drops its nested Error class, so the settings dialog catches OptionError. The dialog's ad-hoc wide and narrow loops can move to shared helpers while I am there.

In Preflight, each throw UsageError becomes throw OptionError, with the message text kept exactly as it is. The include of cli/UsageError.hpp goes away in favour of options/OptionError.hpp. The local quoted helper currently wraps the path in single quotes itself. I am making it defer to OptionReader::quoted so a path reads the same in a preflight refusal as in an option refusal. Whether OptionReader::quoted differs from plain single quotes for odd characters still needs a look, since that could change some messages. Some messages, such as in requireVideoSize and CommandLine's readOutput, build the quotes inline around the path, and I am leaving those alone for now. The header comment on Preflight and the comment on CommandLine both need to say OptionError. main loses its UsageError catch, and the UsageError header itself can probably be deleted once nothing includes it.

There are edge cases to watch. The ordering in main matters: Interruption::Raised and any broader catches must still come after OptionError. Anything else in the project that still catches UsageError, SaverCommand::Error or SaverSettings::Error has to be found and switched to OptionError, or those errors would slip through to a more generic handler. The saver executable's entry point is the likely spot. And since OptionError now carries filesystem refusals as well as option parsing ones, its name stretches a little, but the one-line-reason contract is the same.

Tests should pin down four things. First, each preflight refusal (same file twice, a frame colliding with an output, a shared frame between two sequences, /proc descriptors, a missing ffmpeg, an oversize video) is caught as OptionError with the same message text. Second, a quoted path in a preflight message matches OptionReader::quoted. Third, CommandLine's --trace with an empty name throws OptionError. Fourth, the saver settings readers and SaverCommand::parse throw OptionError on bad input. An end-to-end check that these failures still exit with code 2 would guard the merged catch in main.